When a query finishes, the "Returned N rows" log line is written while the database lock is still held. Logging needs nothing from the database, yet every other caller waits on it. The line should still appear, but only once the lock is released.

Right now WriteRows2 and Search call vkcore::LogInfof("Returned %v rows\n", count) while the caller's dblock::Guard still owns the mutex. WriteRows2 takes the guard and ignores it. Any slowness in the logger therefore delays everyone queued on the database. I can't simply move the log call out to the callers, because the count is only known inside these functions and the guard's lifetime belongs to the caller. So I'll let the guard hold deferred work. It gets an AfterUnlock method that queues a std::function. Its destructor unlocks first, if it still owns the lock, and then runs the queued functions in order. Checking owns_lock covers a guard that has been moved from.

WriteRows2 needs to name its guard parameter for this, and in Search only the log call changes. Other logging done under the lock probably deserves a look later. The test should check the ordering: inside the guard's scope, after WriteRows2 returns, nothing has been logged yet. After the scope closes, the captured log holds exactly one line, "Returned 2 rows".